Loading a module by bare file name currently goes through the system loader's search path, so whether it is found depends on which library makes the call. It should be found only in the executable's folder, as on Windows. The platform header should also expose the COM-style calls.

The header documents load_module only as loading from `path`, never unloading, and returning null on failure. It says nothing about a bare name. Such a name probably falls through to the native loader's own search, which can take the calling library's search settings into account, so the same name can succeed from one library and fail from another. I want one rule instead: a name with no '/' is looked for in the executable's folder, which Windows searches first for an application's modules, and nowhere else. Falling back to the loader path would bring back the caller-dependent behaviour, so I leave it out and state the rule in the comment. A name containing '/' is used as given. The implementation file still needs a look, since it probably has to find the executable's own directory and join the name with kPathSeparator.

The new shell-item tests call kxp::CoInitializeEx with COINIT_MULTITHREADED and kxp::CoUninitialize, and they include this header. So I include the COM declarations at its end, probably after the end so they can use the types declared above. For load_module, a test should pin that a module beside the executable loads by bare name, and that one reachable only through the loader path does not.